The test suite does not build on Windows because some tests use POSIX-only headers and calls. One example is the obj_io test that fills the disk by lowering the file size limit. The suite should compile and run on Windows, and the checks that apply there should still run.

The obj_io test file includes sys/resource.h unconditionally. The failed-write test fakes a full disk inside a scoped block. That block reads the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler so that writes beyond 4 KiB fail. It then restores both and expects the write to have failed. Windows has neither the header nor a per-process file size limit, so this cannot compile there. Other test files have the same problem with POSIX calls, and they are being guarded or moved to std::filesystem at the same time.

There is no portable way to simulate a full disk, so I exclude only the header and that inner block under _WIN32. The rest of the test stays as it is and still runs on every platform: it reads the old file back as "old content\n" and counts exactly one entry in the folder. On Windows those checks pass trivially because nothing tried to overwrite the file. I extend the comment to say Windows lacks this limit, so the skip reads as deliberate.